When the caret or selection is set to a column far past the end of a line containing non-ASCII text, it is clamped to the line's byte length rather than its length in UTF-16 units. It should land on the line's real end in UTF-16 units.

Right now `clampedPoint` starts from the line's byte length, `end - start`. It only calls `SCI_COUNTCODEUNITS` when the requested column is below that byte length or the line is empty. Each character takes at least as many bytes as UTF-16 units, so the byte length is an upper bound, and the real length only for a pure-ASCII line. The shortcut fails whenever it is used on a line with non-ASCII text. A column at or beyond the byte length skips the count and is clamped to the byte length. For a line with multi-byte characters, that value is beyond the line's real end in UTF-16 units. So a small overshoot like 9 was handled, but larger ones like 10 or 40 were not.

I could keep the shortcut by first checking whether the line is pure ASCII. That check has to read the line anyway, so I will simply count code units every time. The cost is linear in the line's length, which is fine. The empty-line case is still covered by the count.

Tests should ask for columns well past the line's end and expect the UTF-16 length. They should check both a caret set apart from the selection and a selection start.